A container editor has two problems. First, if its style's colour or font is set while the container is still loading, the control never picks those values up once loading ends, so it keeps its old colour and its parent's font. Second, invalidating or updating the container leaves its inner window out: the inner edit is not marked for repainting and is not painted with it. Loaded containers should show the colours and fonts they were given, and repaint requests should cover the whole editor.

TcxContainer already handles ChangeScale, deferring to the style controller while csLoading is set. It does not override Loaded, Invalidate or Update, so the base TcxControl behaviour runs alone. Style changes made during loading are probably held back by the style machinery, and the container never gets a chance to apply them. My plan is to override Loaded so that it first calls TcxControl::Loaded and then calls ContainerStyleChanged(&Style()). That pushes the accumulated colour and font through the same path a live change takes, and it should also clear ParentFont because a font was assigned explicitly.

For repainting, the inner control is its own window. Invalidating the container's handle therefore does not put anything in the inner window's update region. I will override Invalidate and Update to call the base method and then forward to FInnerControl when one exists. There may be no inner control yet, so the null check matters.

While I am in ChangeScale, integer multiply-then-divide truncates the size, so I will switch to MulDiv from core_routines for rounding. That needs the include.

The tests should cover a few things. The colour must stay unchanged while loading and match the set colour after EndLoading. The font size must match, and ParentFont must be false. For repainting, after pumping to idle the inner edit should have no update rect. Invalidate should give it one, and Update should leave neither the inner edit nor the container with a pending update rect.